Target resolution always treats a "?" as the start of a query string and cuts off everything after it. That fits links, but it is wrong for date-source lists, where "?" is a single-character wildcard. Today a date-source pattern like "sub/?.htm" is read as the folder "sub/", so it picks up every file there, hidden ones included, instead of the one-character .htm names. Callers need a way to say where a value was written, so that a date-source list keeps its "?" as a wildcard while links behave exactly as before.

ResolveTarget first cuts the value at "#" and then at "?", unconditionally. Whatever is left goes through the rest of resolution: the base folder, the site root, folder expansion to "*.*", and ExpandFilePatterns for the comma-separated patterns. For a link that is right, because "page.htm?x=1" names page.htm. A date-source list reuses the same resolver, though, and there "?" is a wildcard. After the cut, "sub/?.htm" becomes "sub/", which resolves as a folder and expands to all of its files, so the wildcard is never applied.

I want to tell ResolveTarget where the value came from, and I'll use a small two-value enum rather than a bool, because the call sites read better that way. The fragment cut stays for both sources. Only the "?" cut depends on the source. I'm putting the new parameter before site_root and defaulting it to kLink, so callers that pass nothing keep today's behaviour. A caller that passes site_root positionally has to pass the source now too. The site-root test is one of those, and the other callers in the project need a look. The date-source caller has to ask for kDateSourceList explicitly. While I'm in the header comment, I'll update it to say that a link's query is cut off, and to mention that existence is checked through FileSystem::Lookup, which the implementation now uses in place of Stat.

The test should resolve "sub/?.htm" both ways against the same fixture. As a date-source list it should give sub/a.htm and sub/b.htm. As a link it should give the folder's files, sub/.hidden among them. Together those pin the difference between the two sources.